Saving a report as CSV or PDF can silently replace an existing file. If the user types a name without an extension, any overwrite warning is about that bare name, but the file actually written has the extension added. Replacing an existing file should always need the user's consent. The CSV export should also get the clock, as the PDF export does.

Today askSavePath calls QFileDialog::getSaveFileName with the home folder joined to fileName, then appends the suffix when QFileInfo reports none. Any overwrite prompt comes from the dialog, which may be the desktop's own. It judges the name as typed, so report-with-no-extension passes unchallenged and report.csv is then overwritten. I will build the QFileDialog myself, give it the default suffix, and turn off its confirmation. I then add the suffix the way the dialog adds its default one, only when the file name holds no dot, and check the final path myself. If the user refuses, the dialog reopens at that path. QFileInfo built from QDir::home() and fileName keeps an absolute name as it is, so the header comment must say so.

exportTapeToCsv gains a Clock parameter, probably for a date in the file name or content. The MainWindow caller passes m_services.clock. Tests should pin down that:
- cancelling returns an empty string;
- a bare name gets the suffix;
- an existing target is returned only after Yes;
- No brings the dialog back, and No is the default and escape choice.